The operations and GUI sources have drifted from the project's formatting rules. Some lines run past the column limit, trailing comments are misaligned, and includes are out of order. Bring the handicap header and the related profit-loss and GUI sources back in line with the formatter's output, so that reformatting produces no diff noise and reviews show only real changes. Nothing should change in behaviour.

In the handicap header, the trailing comments on the HandicapSetup members sit one column further right than the formatter puts them. The runHandicap declaration packs the setup, model and inputPaths parameters onto one line that runs past the column limit. The same problems show up elsewhere: the runHandicap definition, runProfitLoss's declaration and definition, long conditions and stream statements in the profit-loss code, and the tests and GUI code. On top of that, two files have includes out of alphabetical order or in the wrong block. The fix is to apply the formatter's wrapping rather than invent my own, so a later run stays a no-op.

Declarations and definitions have to wrap the same way so they still read alike. It is whitespace and include ordering only, so the signatures, default arguments such as totals = nullptr, and the comment text stay exactly as they are. Moving includes needs a build to confirm nothing depended on the old order. No new test is needed. The existing suites should still pass unchanged, and a format check in CI would be the right thing to pin it down.